When the save folder cannot be made, the message on standard error, in the log and in the menu notice says only "cannot be made", and for a refusal it tells the player to "make its parent folder writable". It never says which folder refused. The refusing folder may sit well above the save folder, so the player does not know where to act. The message should name the folder that refused. The advice should point at that same folder, for read-only, permission and other errors alike. A path that is too long is the exception: that is the whole path's fault, so no folder should be named.

At present `Look` builds a `SaveFailure` from the save folder, the error text, the fault and whether the folder could not be made. When the folder was not made, it says "cannot be made", with an extra clause only for PathTooLong. `WayOn` then advises "make its parent folder writable or point XDG_DATA_HOME at a writable folder" for ReadOnly. For Locked and Other it ignores `not_made` entirely and speaks of the save folder and its files, even though that folder does not exist. The cause is that the failure carries no record of where mkdir actually stopped. "Its parent" is a guess, and often a wrong one when several levels are missing.

The save directory already knows which folder refused, through `GetRefusingFolder`. I'll ask for it only when the folder was not made and the fault is not PathTooLong, because a too-long path belongs to the whole path and no single folder is to blame. The name travels in the failure as `refusing_folder`, so that both `WayOn` and the start notice can use it. The "what" text becomes "cannot be made: no folder can be made in '…'" when a name exists. If the refusing folder comes back empty, it falls back to plain "cannot be made".

In `WayOn` I compute `refused` once: folder, not made, and a non-empty name. For ReadOnly, the advice becomes "make '<folder>' writable or point XDG_DATA_HOME at a writable folder". For Locked and Other, it becomes "make '<folder>' writable or free some disk space". The profile-file branch and the existing save-folder texts are unchanged. DiskFull still says to free disk space, but the "what" part now names the folder there too. The start notice should stop calling EACCES "read-only". For a folder that was not made, outside PathTooLong, it should show the system's own reason and place the refusing folder in the path line. That work happens in the dialog code, alongside this change.

Tests should inject EROFS, EACCES, ENOSPC and EIO where the folder is made. Each should expect the refusing folder in the reason, and all but ENOSPC in the way on too, and EIO should take the "or free some disk space" wording. The real ENAMETOOLONG case must name no folder.